The temp index's fault test only opens the index with no cache memory. Keys can now be held in memory and later moved into the engine's on-disk index, and a write can fail during that move. The test never covers that path, so a key lost there would go unnoticed. The test should also run with a small, non-zero cache. It should require that the index reports the failure from the insert and never silently drops a key. It should also require failures across the whole run, and still check that no "CLUB.$NX" file is left behind.

The test in TempIndexReportsAFailedEvictionAndLosesNoKey works like this. For every third nth from 1 up to 40, it opens a TempIndex on "CLUB.LST" with Open(0) and injects a write I/O error at the nth write. It then inserts 600 keys padded to 80 bytes, with numbers scrambled by `(i * 7919) % kKeys`. A failing insert must not return status 2, which the test treats as the lost-key case. If no insert fails, a Walk must visit exactly as many entries as were accepted, and that count must be all 600. Finally it asserts that at least one run failed and that "CLUB.$NX" does not exist.

With Open(0), nothing is ever held in memory. So the new path, where held keys move into the engine's index while the scan runs, is never exercised. The callers in the maintenance and merge jobs now pass a record count when they open the index, and they take the key order through a single call instead of collecting it with Walk. The single-argument Open(memory) this test keeps should still compile, probably because the count has a default, but I need to confirm that. I also still need to check what a non-zero budget actually does inside the index.

I'd rather keep one test than add a parallel one. I'll wrap the existing loop in an outer loop over memory values of 0 and 4096. 4096 is small next to 600 keys of 80 bytes, so held keys should have to spill while the inserts run. That puts the injected write fault partly inside the move instead of only inside plain eviction. A SCOPED_TRACE on memory, next to the one on nth, shows which setting failed.

The final assertion becomes `failures > 1`. That demands more than a single failing run across both settings. It still does not force each setting to fail on its own, and a per-setting count would be stricter if that turns out to matter. The rules for a run stay the same: a failure is reported and not status 2, a clean run walks every accepted key, and the index leaves no "CLUB.$NX" behind once both memory settings have run.